The GBK lossless-check bitset and the GBK-to-UTF-8 lookup table are both filled at run time by looping over every code the first time they are used. That costs startup time on each run. Both should instead come ready-made with the other GBK tables, produced when the program is built.

Right now two classes build their own tables when first used. GbkTable walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F, and encodes each decoded character as UTF-8 with its byte count in the top byte. An unassigned pair, or a result outside 0x80..0xFFFF, becomes U+FFFD. LosslessCharacters walks every BMP code point from 0x80 up and sets a bit when the two-byte GBK code reads back as the same character. Both results are fixed data, so the tables header can declare them next to kToUnicode and kSingleByte: kLossless with 0x10000/64 words, and kUtf8Entries with 128*256 entries. The build step that makes the tables fills them in.

The header comments need to state the layout exactly: bit cp % 64 of word cp / 64, entries indexed at (lead - 0x80) * 256 + trail, and 0 where the trail cannot follow the lead. The users then read the arrays directly. Has can become static, and GbkTable loses its entries_ array. The generator probably still needs a look, to make sure it reproduces the old loops exactly. Tests should compare LosslessGbkLength with a real round trip for every character, and check the U+FFFD and zero entries.